Publishing to an HTTP or HTTPS registry has no time limits. If the registry accepts the connection and then goes quiet, or the TLS handshake never finishes, the publish waits forever and the command hangs with no error. I want the client to give up on connection setup after a bounded wait, 30 seconds by default. Once connected, it should also give up after a minute of silence, with an error saying no data moved. A registry that is slow but keeps sending bytes must never be cut off, however long the whole exchange takes.

Right now the curl handle is configured with a URL, headers, a write callback that stops at the body, and proxy options. Nothing bounds connection setup or the wait for a response. A peer that accepts the TCP connection and never answers, or never completes the TLS handshake, leaves the publish blocked indefinitely. `HttpClientSettings` needs two more durations: `connect_timeout`, defaulting to 30 seconds, and `stall_timeout`, defaulting to 60.

The obvious fix is an overall request timeout, but that would cut off a legitimate registry that is simply slow, such as a large upload over a poor link. What I want to detect is silence, not slowness. So connection setup gets curl's connect timeout in milliseconds. After that, a small watcher hooked into the transfer-info callback restarts its clock whenever the byte count changes and aborts once nothing has moved for the limit. I believe the progress counters cover only body bytes, which would miss a server that trickles header lines. So I also count header bytes through a header callback and add them in. When the watcher aborts, the error should read "no data moved for N seconds, giving up" after the usual "POST {url}: " prefix, rather than curl's generic aborted-by-callback text.

There are edge cases. A TLS handshake that never completes falls under the connect timeout, not the stall watch. Its wording comes from curl, so the test should only require that something follows the prefix. The stall message formats the limit as a double, so a one-second limit reads "1 seconds"; I'll pin that exact text.

The tests need a registry that misbehaves on demand. That is probably a Python helper, `slow_registry_server.py`, which by default accepts a request and goes silent. With `--trickle-every` and `--lines` it instead sends header lines at an interval before answering; that script still needs to be written. A missing timeout must fail the test, not hang CI. So each publish runs on a `std::async` thread with a 20-second deadline. If it is still waiting at the deadline, the test records a failure and destroys the server, which should unblock the client.

The tests should pin down four things. Over plain HTTP with a one-second stall limit, publish fails with the stall message. Over HTTPS with a 500 ms connect limit, publish fails with the prefix plus some cause. Six header lines sent 0.4 seconds apart against a one-second stall limit succeed, even though the response takes more than twice that limit. And a default-constructed `HttpClientSettings` has the 30-second and 60-second values.